When a project's linked soundtrack cannot be opened, because the file is gone or the player refuses it, opening the project quietly unlinks it. The next save then loses the link for good. The project should still open with its cues, keep the link and its path, and tell the user the soundtrack is missing.

Today OperationOpenProject::execute computes the audio path beside the project file. It calls setWaveLink(true, audio) only when the soundtrack loads. Otherwise, including when there is no soundtrack player at all, it calls setWaveLink(false, L""). The class comment documents this silent unlink. The user never learns the music is missing, and the next save writes a project with no link. I will set the link to the expected path first. When loading fails, I mark the project with setSoundtrackMissing(true) and raise a notice through OperationLoadNotice with the SOUNDTRACK_MISSING title and message keys. The open still returns true. I am not reporting an error, because the cues are fine and a failed open would be worse than one with no sound.

The header comment has to describe this new behaviour. Tests should cover both causes, a refused file and a removed file. In each case they should check that the cues are present, the link is still set, the missing flag is on, the path is kept, exactly one notice is shown and no error is reported. Saving in place and under another name should keep the link. The show command probably needs to treat the missing flag as a refusal in audio mode and only warn in the other modes.